The BLE fuel-sensor page has no working way to write settings to the sensor. It also has no way to change its filter, and no way to refresh its values through the base, so a user can only read. Those controls should work, and a BLE write should finish only once the base reports back, rather than being treated as done when it is sent.

The header already declares writeParamToBLE as the BLE half of the shared write. It does not declare slots for the BLE page's own write button, filter combo box or update button, so those widgets probably aren't connected yet. I'll declare on_ButtonWriteParamBLE_clicked, on_comboBox_FiltrBLE_activated(int) and on_pushBtnInUpdBLE_clicked next to the other write slots, noting that they live in reriruvozive_ble.cpp. Qt's auto-connect by name should then wire them, as long as the widget names in the form match.

The write does not complete when it is sent. It waits for the base to report back, so I need state that spans the gap. A plain member, bleWriteRunning, is enough, defaulting to false, and it is simpler than another timer beside bleFailTimer. The edge cases are what happens to the flag on a failure report or a timeout, so it doesn't stay stuck, and what a second click does while it is set. The device and BLE model pages probably gain signals for this, including errorConnectedToDeviceAdwert and deviceAdwertIsConnected. The signal-declaration test should list exactly those signals per page, so that adding or dropping one gets caught.